Much of this source runs well past the column width the project now wants, so one-liners like the `Delete` memmove, the exception messages in `ReadItems`, the loop bodies in `Combine`, `AngleLerp` and `AngleCombine`, and signatures like `AddThree` and `TranslateAll` are awkward to read side by side and in review. Please bring this file in line with the narrower width, and with the related mesh, face-group and skeleton sources. This is layout only. Behaviour, exception messages and the public interface must stay exactly the same, so the reformat can be trusted without a new review of the logic.

Today several statements in this file sit on single long lines. `TBaseList::Delete` puts the whole `std::memmove` call, with its size expression, on one line. `ReadItems` packs the negative-count check and its throw onto one line, and builds the item-size mismatch message across two long lines. The vector-list helpers `Combine`, `AngleLerp` and `AngleCombine` write their `for` loop and body on one line. The `AngleLerp` and `AddThree` signatures and the body of `TranslateAll` also overflow. Nothing here is wrong in behaviour. The only problem is line length against the width the codebase is moving to, and the related mesh, face-group and skeleton sources are being rewrapped the same way.

The aim is a pure reformat, so the rule I hold myself to is that no token changes, only whitespace and line breaks. The memmove arguments break after the second pointer, and the size expression `std::size_t(count_ - i - 1) * std::size_t(itemSize_)` stays intact on its continuation line. The single-line `if (...) throw ...` in `ReadItems` becomes an `if` with the throw indented on the next line. The mismatch message is rewrapped so each continuation line starts with the next concatenated piece, and the string literals stay byte for byte the same. The one-line loops become a `for` header with an indented body. Long signatures wrap their trailing parameters under the first one. `TranslateAll` goes from a one-line definition to a normal braced body.

I do this the way a formatter would, and I do not hand-pick a style, so that later runs of the formatter over these files stay stable. Short statements that already fit are left alone. `NormalizeAll` stays a one-line definition, and short `if` statements elsewhere keep their single-line form. That shows the single-line forms are still allowed and only length forces a break. In the sibling files, `case` labels whose `return` now fits are joined onto one line, which probably comes from the same formatter settings. In this file I only break lines; I do not join any.

I considered also adding braces to the rewrapped `if` and `for` bodies, or splitting the long messages into named locals. Both would change more than layout and make the change harder to check as behaviour-neutral. The rest of the codebase keeps unbraced single-statement bodies, so I keep that too.

The risk I watch for is a break that accidentally changes meaning. For example, a dangling statement after an unbraced `if` or `for` wrongly picks up the next line. Or a string concatenation is split so that a literal loses or gains a space. The `ReadItems` message still reads class name, " : archived item size ", the archived size, " does not match ", then the expected size. The negative-count message is unchanged. The `AngleLerp` early-return paths and the `SetCapacity`/`SetCount` sequence are untouched.

For testing there is no new behaviour to pin down. The existing list, archive and mesh tests should pass unchanged. That includes the cases that check the exact `EFilerException` text for a negative count and a mismatched item size, and the `Delete`, `Combine` and `AngleLerp` results. A useful extra check is that the compiled object code, or at least the preprocessed token stream, is the same before and after. It is also worth running the formatter in check mode over this file and its siblings, to confirm they are now stable under it.